Exporting a long report to XLS uses too much memory. Today every text cell of a sheet has to be built as a full cell entry holding a copy of its text, beside the report that already holds those texts, so a very long report roughly doubles in memory during export. The XLS writer should be able to write a sheet's cells from where they already live, producing the same file as before.

Today writeXlsWorkbook and writeXlsFile only take an XlsWorkbook, and the builder reads each sheet's cells from sheet.cells. It does this once in matchPalette to count style uses, once in addSheet to find the last row, and again to place cells, sorted by position, with the first cell at a row and column winning. For a huge report, that vector of XlsCell, each with a QString, sits next to the prepared report that already holds the same texts. I want a small interface, XlsCellSource, whose forEach hands over row, column, text and style in row-then-column order, keeping the existing rule that the first cell at a spot is the one written. Because the builder walks the cells several times, forEach must be callable more than once. That is cheaper than a one-shot stream, which would force the writer to buffer. I keep the old overloads and add ones that take a vector of source pointers indexed by sheet. A null or missing entry falls back to the sheet's list, so existing callers and mixed books still work.

The report exporter can then keep a compact 12-byte index into the report's objects instead of copies. Its sort must break ties by print order so that "first" still means what it did. Tests should check that a source and an equivalent cell list give byte-identical output. They should cover duplicate positions, a sources vector shorter than the sheet list, and null entries.